The weighing results (scale weight, moment and arm) are rounded to single precision when they are stored. As a result, the figures shown in the Empty and C.G. fields, in the previous-empty row and on the printed report can differ in their last digits from what the typed readings actually give. A printed line may then not multiply out, weight times arm, to the moment beside it. The weighing should be kept at full double precision, so that every shown and printed figure matches the readings.

Today Recalculate passes each accumulation of ScaleWeight and ScaleMoment, and the ScaleArm quotient, through ToSingle, which casts to float. These values then reach the cells through FormatSingle, which first reduces a float to its 7-significant-digit decimal form, and reach the installed row through Entry::Single. Casting to float drifts the larger weighings well within the digits the patterns print, such as "#####0.00" and "#####0.0". That is why the last digits go wrong. I am dropping ToSingle and accumulating in double. The outputs then go through FormatNumber, which reduces to 15 significant digits, the digits a double holds reliably, so that a value computed as 1.005 still shows as 1.01. The installed row switches to Entry::Number. Once nothing calls FormatSingle, its declaration goes away, and I am widening the FormatNumber comment to say why 15 digits are used. I am also closing up the column alignment of the pattern comments.

Double precision alone does not make the report lines multiply out. The arm of a weighing is a quotient with no end, and the printed weight and moment are rounded. So the report rebuilds the weighing exactly from the typed scale, tare and fluid readings as decimals. It then picks the fewest arm decimals, two at least, whose product with the weight prints as the moment. Tests should add a heavy worksheet and check that every printed line multiplies out to its moment to the last printed digit.